When an SSML document fails to parse, the markup error message repeats the offending attribute value in full. A megabyte-long value produces an enormous message, and raw newlines or tabs in it break the message across lines. The message should stay short, say how long the value really was, and show control characters escaped.

The markup parser rejects a bad `time` on `<break>` with SPEECH_ERR_BAD_SSML and stores a message that speech_service_last_markup_message returns. That message probably copies the rejected value in verbatim. A one-megabyte value then yields a megabyte message, and a value that carries a newline or tab, whether literal or from `&#10;`/`&#9;` entities, splits or garbles whatever line it is logged into. I want the value quoted through one small helper rather than escaped ad hoc at each error site. The helper escapes `\n` and `\t` (and probably other control bytes), keeps a bounded prefix, and appends a note saying how many bytes there were in all. That way every message that echoes user input behaves the same.

The test sends a value of 1<<20 'x' bytes plus a newline and checks three things: the put still fails with SPEECH_ERR_BAD_SSML, the message is under 400 bytes, and it contains "bytes in all". It also decodes entities to "1\tx\ny" and checks that the value appears quoted as "1\\tx\\ny". That confirms escaping happens after entity decoding. Truncation must not split an escape sequence or a multibyte UTF-8 character.